The box-field program's command line is read its own way, unlike the other programs in the project. It takes only `--windowed WxH` for a window, not `--size`. It does not answer `-h` or `/?`. It cannot accept `--opt=value`. Its benchmark has no control over warmup, repeated runs, confidence-interval stopping or GPU timing, all of which the headless runner offers. I want boxfield to follow the common option convention and accept the same run-plan and GPU-time options as boxfield_runner, so scripts and users can drive both programs the same way.

Today the header declares its own Windows command-line splitter, box_field_split_command_line, which handles quotes and backslash escaping the way the C runtime does. The parser reports errors into a caller's char buffer with a size. The usage text comes back as a const char* literal. The options struct knows `--windowed`, `--benchmark`, `--script`, `--report`, `--frame-end`, `--results-file` and `--strict`, and nothing about how many runs to fly or whether to time the GPU. The program carries its own conventions, so it drifts from boxfield_runner and from util/cli_options.h.

I'll move the parser onto util/cli_options.h and change the signature to take a std::string* for the error. The splitter leaves this header. Argument splitting should belong to the shared layer, but I still need to check where main.cpp gets its argument vector. The usage text has to become a std::string, because it now joins runner_runs_usage() and cli_convention_help onto the fixed text. That means pulling in runner/runner_runs.h. The struct gains a runner_runs_plan for `--warmup`, `--runs`, `--ci`, `--max-runs` and `--max-seconds`, plus gpu_time, which defaults to true and is set by `--gpu-time on|off`. These mirror the fields in the new box_field_runner_options, so both programs read run plans alike. `--size` becomes the documented spelling, with `--windowed` kept as an alias. stddef.h can go now that no size_t buffer length remains. boxfield/main.cpp needs updating for the new error type and usage return.

The tests should check both value spellings, `--size=640x360` and `--size 640x360`, and that `--windowed` still works. They should check `-h` and `/?`. The run-plan and gpu-time options should be refused without `--benchmark`, just as the existing benchmark-only options are. The defaults should hold: full screen, the bench tour, swap frame end, and GPU timing on. The old splitter tests go away with the function.